When the sound track cannot be added to a finished AVI recording, the user sees only a bare "Writing error!" box. That reads as though the recording failed. In fact the movie is still written, just without sound. The message should say plainly that the sound track was lost and the movie itself survives, so users don't redo recordings needlessly.

In CAviWriter::addSoundTrack there are two failure points. The first is when the temporary movie can't be opened by RiffAviReader or the merged wave file can't be loaded by WaveData. The second is when interleaving or renaming to finalPath fails, after RemoveMovieFile has cleaned up the partial output. Both call fail("Writing error!", "Error") and return false. By then m_movieComplete is already true, and on that false return the finish path probably keeps the silent movie. Telling the user "Writing error!" therefore misstates what happened.

I'll define one message string at the top of the function and use it at both failure sites, so the wording can't drift between them. I'll also add a comment that every failure here leaves the movie without sound. The early return when the movie is incomplete or there is no merged path stays silent, as it is now. The claim that finish keeps the movie needs a look in the caller before I rely on it in the text. A test should force a bad merged wave file and check that the box shows the new text and caption "Error", and that the silent movie is still there.